Our drawing surface abstraction has only pixel primitives plus one kind of real-coordinate drawing: a straight line with a pen width. That is not enough to lay out a page in millimetres. Such a page also needs connected traces, framed boxes with optional rounded corners, arcs, solid filled areas, text at a chosen font size, and embedded images, all in real coordinates. Every backend should support these the same way: the painter-backed one, the one that draws on an image, and the recording one used in tests.

Today the abstract Canvas has whole-unit pixel calls (dots, lines, fillRect, text) and one real-coordinate call, stroke, which takes a QLineF and a pen width where 0 means the thinnest line the device draws. A page layout needs more than that. It could try to build everything from strokes, but a polyline made of separate strokes loses proper joins. Rounded rectangles, arcs and image scaling cannot sensibly be built from lines at all. Pixel text comes in one fixed label font, so it cannot give sizes that are fractions of a unit. I'll add pure virtuals to Canvas for polyline, rounded-or-square rectangle outline, arc, filled rectangle, page text with a CanvasFont, and scaled picture. I'll also update the class comment so that its rule about real coordinates and pen widths covers all of these page primitives, not just stroke.

The interface needs to pin down some edge cases. A polyline of one point draws a dot, and a corner radius of 0 means a square corner. Arc angles run anticlockwise from three o'clock, following QPainter's convention. Page text is anchored at the top of the ascent, not at the baseline. Including canvasfont.h, QImage, QPointF, QRectF and span in the header is required for these signatures.

Every subclass must implement the new calls. PainterCanvas does the real drawing, with one shared pen helper that also clears the brush. PixelCanvas forwards each call through a temporary painter via a small template. The recording canvas stores the extra fields. Tests should check that each call is recorded with its arguments. They should also check the single-point dot and the zero-width point, and that empty text or a non-positive font size draws nothing.